The codebase repeats the same ASCII case-folding in many files: batch-export argument parsing, modem dialogue matching, update checksum comparison, extension checks, file-mask matching, and more. Some copies use hand-written A–Z loops and others use std::tolower, which depends on locale. Case-insensitive comparisons should behave the same everywhere and come from one shared place, so that behaviour is consistent and future fixes land once.

In this file a private lowerAscii helper walks the string and maps 'A'–'Z' to lowercase. isOption uses it to recognise "/overwrite". ParseBatchExportArgs uses it for the leading "export" word and again for "/overwrite". The other files each keep their own copy: lower, lowerCase, fold, or inline loops. A few of them use std::tolower through std::transform or a lambda, and for bytes above 127 that depends on the active C locale. The ASCII-only form is the one I want everywhere, because these strings are command words, file extensions, hex checksums and modem replies.

So I will move the helper into platform/text.h as platform::lowerAscii. It needs a string overload and a char overload, because MatchesMask compares single characters. I will also add upperAscii for the upperFirst case. Here I drop the local function, include the header, and qualify the three call sites. The semantics do not change: only A–Z is folded, and everything else passes through as it is. A test for the shared helper should check mixed-case ASCII, that bytes at or above 0x80 come back unchanged, and that empty strings work. For this parser, it should check that "EXPORT" and "/OverWrite" are still recognised and that non-export argument lists still return the default BatchExportArgs.